TControl carries an enabled state and exposes its own optional font through public accessors. Nothing uses either outside the control's own bookkeeping, and the Qt backend only mirrors the flag. The control's interface should shrink to what is actually used, so there is less surface to keep consistent.

Today TControl stores `enabled_` with `Enabled()` and `SetEnabled()`. The setter fires `Changed()` only when the value differs. `TQtBackend::Refresh` copies the flag onto the widget with `setEnabled`. The class also exposes `OwnFont()`, which returns the `std::optional<TFont>` so callers can tell whether the control has its own font. `Font()` already resolves to the control's own font or, failing that, the form's. Since nothing else reads these, I am removing the enabled member, its accessor and setter, the backend line that mirrors it, and `OwnFont()`. I am keeping `font_` and `SetFont`, and rewording the comment so it still says a control without its own font falls back to its form's.

Other callers still need a check so the build stays clean. That covers any other backend or form code that may call `Enabled`, `SetEnabled` or `OwnFont`. This is a pure removal, so no new test is needed. Existing tests that touch these members have to go, and the remaining font tests should still pin down that `Font()` falls back to the form's font when `SetFont` was never called.